When a node fails during a batch graph run, every node after it is still called, and a node that reads the failed node's result just gets None. That produces misleading results downstream and wastes work, and the setting "stop on error" has nothing to act on. I want a failure to mark the nodes that depend on it as skipped, naming the node that failed. When "stop on error" is on, the whole run should stop after the first failure. The run should also report how long each node that was actually called took.

Today the batch script generated for a graph run calls every node in run order. A failing node records an error entry, and a node wired to read its result gets None from `results.get('node_K', {}).get('result')` and runs anyway. The existing test confirms this: after the "爆炸" node fails, the downstream "after" node reports success with a null result. So a failure never stops anything, and results further down the chain are built on None without any sign of why.

I want the outcome to depend on a rule that the executor is given. The header gains an enum with three cases. CallAll keeps today's behaviour and matters for tests and for any caller that wants it. SkipDependents skips every node that reads a failed or already skipped node's result. StopRun skips everything once any node has failed. A small mapping turns the "stop on error" setting into either StopRun or SkipDependents, so the GUI setting finally means something. execute_graph takes the rule as a parameter that defaults to StopRun.

The skip decision belongs inside the generated Python, not in C++, because only the script knows at run time which nodes failed. I'll emit a helper, `_orvane_skipped_by`, that walks the node's upstream keys against a `failed_nodes` dict and returns the root failure's name with 'upstream'. With stop_all set, it returns the first failure with 'stopped'. Each node's upstream keys come from the same `resolve_argument` rules that build its arguments, so "reads a result" means exactly what the argument wiring means. That includes first-wire-only and loop iteration sources, and a single key needs the trailing comma to form a Python tuple. A skipped node is recorded in `failed_nodes` under the root failure's name, so a chain reports the origin and not the middle link. Arguments now read from a separate `values` dict, which keeps result entries free to carry skip markers. The script also records a `times` entry for each node it actually calls and adds it to the output, and BatchOutcome gains a `times` object.

One case is a node that is ordered after a failure but reads nothing that failed. Under SkipDependents it must still run. Under StopRun it is skipped with reason 'stopped', still naming the first failure. Another case is the entry shape for a skipped node, which should be success false, skipped true, failed_node and reason. That way existing consumers that check "success" treat it as not run.

In this test file the old assertion that downstream still succeeds with None has to change. Under the default rule the "after" node is now skipped, with failed_node "爆炸" and reason "upstream". I'll also check that `times` holds a number for every node that was called, and no key for the skipped one. Callers of execute_graph and batch_run elsewhere probably need a look so they pass the rule chosen by the setting.

The new data-driven test builds a failing node "坏", a chain 一→二 hanging off it, and an unrelated "七" that reads nothing from the failure. It first asserts the run order puts "坏" first and "七" after it, so the StopRun row really exercises a later node. The three rows then pin down the behaviour. With call all, the chain runs with None and 七 returns 7. With skip dependents, both chain nodes are skipped naming 坏, and 七 runs. With stop the run, 七 is skipped too with reason "stopped". The entries drop node_name before comparing.